When the player on turn is not the one sitting at this machine, the screen shows the wrong side's view. This happens with a network peer, or with a person playing against computer players. The fog, the objects, the markers and overlays, hit-testing, and the mini-map's gold readout all follow whoever is on turn. The map should always show the local viewer's eyes. It should fall back to the side on turn only when nobody at this machine is viewing, which is the case when only computer players are in the game.

Today the map-drawing code decides visibility through IsShownToCurrentPlayer, which checks CurrentPlayer->IsObjectShown. That check is also used by DrawArea, DrawMarkersOf, DrawObjectOverlays and ObjectIndexAt. DrawFog and ComposeFog read CurrentPlayer->Fog directly. The mini-map reads CurrentPlayer->Gold. CurrentPlayer is the side on turn, not the person in front of the screen. So when a remote or computer side moves, the local screen shows that side's fog, its units, and its gold. ViewingPlayer() already exists and says who watches at this machine, but none of the drawing code consults it.

I will add a single accessor on the scenario, ScreenPlayer(). It returns ViewingPlayer() when that is set and CurrentPlayer otherwise, so a computer-only game still follows the side on turn. It is null before the first turn. I could patch each call site to try the viewer and then fall back. Putting the rule in one place is better, because the fog and the object filtering must never disagree about whose eyes the map shows. In this file I rename the helper to IsShownOnScreen, have it use ScreenPlayer(), and keep the "no player shows everything" behaviour. The fog code resolves the shown fog through the same player and bails out when it is null. The mini-map's gold readout and tooltip switch to ScreenPlayer() as well.

Tests should pin down the fog and the gold. For the fog: with the viewer set and another side on turn, the viewer's fog is drawn, and with no viewer the fog of the side on turn is drawn. For the gold: the mini-map tooltip shows the viewer's gold, not the gold of the side on turn.